On displays with a fractional scale factor, such as 125% or 150%, scrolling the view leaves the picture slightly wrong. The kept part of the back buffer is shifted by an amount that does not land on whole device pixels, so what moves with the picture can be smeared or off by one. The same goes for scrolling while a client drawing context is open, as in edge scrolling during a drag. After a scroll the view should always show a correct picture at any scale factor. Only redraw the uncovered strip where that can be done exactly.

Today ShiftBuffer moves the existing pixels of m_buffer by dx/dy and invalidates only the strip that scrolling uncovers. It falls back to Invalidate(true) only while painting, when the buffer is null, or when the move is at least a full client width or height. That is fine at integer device pixel ratios. At a fractional ratio, though, a shift of whole logical pixels is not always a whole number of device pixels, so copying the buffer cannot always be exact. My fix reads m_buffer.devicePixelRatio(), checks whether it equals std::floor of itself, and adds that to the fallback condition so the whole picture is redrawn. I could try rounding the device offset, but that would leave the picture misaligned with the logical coordinates the view draws in, and full redraw is already the path this function uses when shifting is unsafe.

There is a related gap in EnsureBuffer. When it rebuilds the buffer, it adds the uncovered region to m_dirty and m_erase but never asks the viewport to repaint it. So after a deferred resize, for example one held back while a client context was open, nothing gets scheduled. I'll call viewport()->update(uncovered) there.

The tests should pin both paths down, branching on the back buffer's ratio because the test machine decides it. In the existing scrolling test, a fractional ratio should leave a pending redraw equal to the full viewport rect. The whole-pixel case keeps the 10-pixel strip expectation. A new test draws through GetClientDC, scrolls by 5, draws again, resizes, releases the context and repaints. At a whole ratio, the first line should have moved up with the picture and the second should sit where it was drawn. The buffer's device-independent size should also match the viewport after the deferred resize. At a fractional ratio the redraw clears what the client context drew, so both points read white.